Correcting a draw from the window names it only by its position in the database. If another program has changed the file since the window read it (merged in older draws, removed one, or corrected that same draw), the correction lands on whatever record now sits there, or fails with a vague "no record" message. A correction or deletion should go ahead only if the draw the user picked, with the same date and digits, is still in its place. Otherwise it should refuse with a clear reason and leave the file untouched, with no backup made. Deleting a draw should keep a backup first, and deleting the last draw should remove the database file.

Today correctDraw takes the folder, the database name, an index and the new record. Under the exclusive DatabaseLock it reads the whole file, checks only that the index falls within the record count, and otherwise throws an I/O error saying there is no such record. It then checks the file is changeable, backs it up and writes the new record. Nothing confirms that the record at that index is the one the window showed. A merge of older draws shifts every record, so position 2 silently points at a different draw. A removal can push the index out of range. An outside correction changes the record in place. In each case the user's edit hits the wrong draw, or fails with a message that doesn't say what happened.

My plan is for the caller to pass the draw it expects to find, alongside the index. Under the lock I read the bytes, decode the record at that index, and compare date and digits with the expected draw. I compare only those fields because they are what the window shows and what names a draw to the user. If the index is out of range or the draw doesn't match, I throw a dedicated error that names the record number and the expected draw's date and digits. The check runs before checkChangeable and before any backup. That way a refused change leaves the file byte-for-byte as it was and no backups folder appears. Retrying by searching for the draw elsewhere in the file is tempting, but duplicates of a date and triple are possible, so refusing is the honest answer.

deleteDraw needs the same guard, with the same signature shape minus the new record. It backs up first, removes the one 24-byte record, and returns the backup path and the remaining count. When the last draw goes, the database file itself is removed, and the backup still holds that last record. Callers of correctDraw in the window and the command line probably need updating to pass the draw they read.

The tests should cover three outside changes: an older draw merged in front, the last draw removed, and the target draw corrected elsewhere. Each must make both correctDraw and deleteDraw throw, leave the bytes unchanged, and create no backups folder. An untouched database must still accept the correction. For deletion, check that the backup equals the old bytes, that the file loses exactly the middle record, and that deleting down to zero removes the file.